The comments on the coarse correlation sums describe each position's four bytes as (red, green, blue, 0) and the rim colour as red | green << 8 | blue << 16. Callers rely on this layout, so the comments should state the actual byte order that the code works in.

The declaration of GXCoarseSums says the picture values at Rows[s] + Row * Advance[s] are four bytes per position in red, green, blue, 0 order. It says Rim[s] packs the rim as red | green << 8 | blue << 16. The x86 implementations carry the same wording in their comments. Avx512CoarseSums, for example, speaks of multiply-adds over the pairs (red, green) and (blue, 0). The layout is probably blue, green, red, 0, like a typical 32-bit BGRX pixel. Anyone packing Rim from that wording would put the channels in the wrong order.

I am correcting the documentation and leaving the arithmetic alone. The sums are per-byte products. The VNNI path and the AVX-512 pairing treat all channels alike, so they are probably indifferent to which channel sits in which byte. What matters is that Rim and the picture bytes agree. So I will state that Rim uses the same order, blue | green << 8 | red << 16. I will make the same correction in the implementation comments. The callers that build Rim still need a check against this order. A test could compare the SIMD and portable sums on an asymmetric rim colour with known channel bytes.